When the text run by XEQ stops inside a function or subroutine that it references, the calls that text entered stay active, with their frames kept as if they would return. Since the text is over, that return would lead back into something that no longer exists. Those calls should be abandoned cleanly and the caller's state restored.

Today a call is unwound only through `leave`. That returns to the caller, copies results back and lets the caller's statement go on, which is why it ends in `looptest` or `leave`. When XEQ's text stops partway through a function it references, nothing of that call chain should resume, yet `calldepth` still counts those frames. So I want a separate way to unwind them, without reusing `leave` and its copy-back. I'm declaring a `dropcalls` alongside `enter` and `leave`. It pops the frames entered since the run began, innermost first. For each one it clears the local-scope marker, releases the frame's texts, and restores `lokalscope`, `xeqstackbase`, `wordpos`, `firsttemp` and `callkind` from the saved frame.

Edge cases are an invalid frame address, where it stops early, and a base that has already reached `framesize`. At the end, `lokalsub` has to be derived again from the scope that is left. The run driver still needs a look, so that it calls this where XEQ's text ends. A test should check that `calldepth` goes back to zero and that the outer scope is restored.